Two places read the column names of the table "address" with the same query, and each hard-codes the table name in the SQL text. Wanted: a single shared way to list a database's present columns, used both when opening a book and when checking a file for problems, so the two cannot drift apart.

Right now checkTable runs "SELECT name FROM pragma_table_info('address')" inline and collects the names. The problem finder in another file has its own private presentColumns in an anonymous namespace with the same query. Both spell 'address' as a literal even though the table name is already kept in kTable here. I'll move presentColumns into contact_table, out of the anonymous namespace, and declare it in the header next to indexName. It will bind kTable as parameter ?1 instead of building the name into the SQL. pragma_table_info accepts a bound argument as a table-valued function, so this works. checkTable and findProblems then both call it.

The contract stays the same. Names come back in table order, and the list is empty when the table is missing, which both callers already treat as "no table". A test should check that a well-formed book yields exactly columnNames(). It should also check that a file without the table yields an empty list, and that findProblems still reports "There is no table \"address\"." in that case.